Saving into the main archive is slow, because the file is opened write-through and every entry write waits for the disk. Damaged or cut-short archives, whose table lists data past the end of the file, are also mishandled. The free-space scan can report free regions far beyond the real end, and a save can then grow the file around entries that do not exist. Such archives should stay readable and listable. A save into one should be refused before anything is written. Saves should be fast but still crash-consistent, and a file that turns out not to be an archive should not stay open.

Right now `openFile` opens the file with `WriteMode::writeThrough`, and `save` counts on that. The comment before the header write says every earlier write is already on disk, so the header can point at the new table. That gives the ordering I need, but at a price. Each entry, the table and the header fields are separate writes, and each one waits for the disk. A patch of many small entries becomes a long run of synchronous writes. There is a smaller issue in `openFile` too. When `open(&file_)` fails, the handle stays open. On Windows that means nothing else can replace or delete a file that was never a valid archive for as long as this object lives. So I close it on failure.

For speed, I open buffered and make the ordering explicit with two barriers. During the save, `file_.gatherWrites(kSaveGatherLimit)` merges adjacent entry writes into larger ones, up to 8 MiB. After the table is written, one `sync()` puts all entry data and the table on disk while the header still describes the old archive. Then I call `gatherWrites(0)` so the header fields go out alone, and a second `sync()` follows. If that write or its sync fails, I write back `oldFields` and sync again. The other choices are worse. Staying write-through keeps the slowness. Syncing after every entry is write-through under another name. Dropping the first barrier would let the header reach disk before the data it points to.

The damage problem is in `scanFreeSpace`. It sorts the reserved regions and treats every gap between them as free. If an entry's recorded position lies past the end of the file, the gaps between such phantom entries become "free" regions far out in nonexistent space. The tail check `end < size` never catches this, because it only looks after the last region. The allocator can then place new data out there and grow the file around holes. I clamp each gap's end to `min(offset, file_.size())`, in 64-bit, as the running end already is. That way a byte at or past the end is never counted as free.

Clamping alone still leaves a save writing into an archive whose table is wrong. So I add `reachesPastEnd()`. It reports true if the table itself runs past the end. It also reports true if any entry that the scan reserves has `position + kHeaderSize + storedSize` beyond the file size. That covers file-named entries and entries with nonzero `storedSize`. Using the same rule as the scan keeps the two consistent. The check runs at the start of `save`, not in `open`. A damaged archive is still useful to read and list, and only writing into it is wrong. The comparison is strictly greater, so data ending exactly on the last byte is fine. The sums are 64-bit so that a huge position cannot wrap back inside the file.

The gathering layer in the writable file has to behave as well. It must flush when the limit changes and when the file is closed, it has to keep the reported file size up to date for gathered bytes, and a failed flush must make later writes fail. I still need to check how `sync` handles anything gathered but not yet sent.

The tests should use archives whose entries end past the file by small, large and near-4-GiB amounts, with and without a patch. Each should still open, report damage, refuse `save`, and leave the file byte-for-byte unchanged. A fresh scan of each should give only regions inside the file. One more test should confirm that an entry ending exactly at the last byte is not treated as damage and that the save succeeds.